The settings tests pin down details that are about to stop holding. One requires the ATIS code and per-group ATIS controls to be enabled only when a group is usable. Another demands an exact shown value for every common option list. Trim the tests to the behaviour that should stay fixed, so reworking those controls doesn't break unrelated checks.

Right now the PriorityChannels suite has a test, AtisControlsFollowTheUsableGroups, with these checks:
- On a default SettingsModel, IsAtisCodeEnabled is false and IsAtisGroupEnabled is false for every group up to GroupCount.
- Marking groups[3].Usable makes both true for group 3 but not for group 0.

That ties the ATIS enabling rule to group usability. It also ties it to those two helpers. Since that rule is being reworked, probably in a way that leaves these helpers with a different meaning or gone, I'm deleting the test outright instead of rewriting its expectations against a rule that isn't settled. The remaining priority-channel tests stay as they are.

The CommonOptions test that stores choices and loads them back has a similar problem. It loops over every list from CommonOptionLists, skips DualWatch, and expects 5 for ResumeTime, 2 for WeatherAlert and 1 for everything else. That breaks whenever a list is added or its defaults shift. I'll narrow it to what it really means to check: Scan shows 1 and WeatherAlert shows 2. The AtisMode assertion stays. The helpers' callers probably still need a look.